The lambda in main that builds the tariff window has grown to several lines. It creates the window, attaches the dialog for a new tariff period and hooks up the period's traffic. It sits among one-line entries in the SetWindows list and makes that list harder to scan. The wiring should live in one named, commented place, and the program's behaviour should not change.

Today main hands MainWindow::SetWindows a list of factories. The entries around it are one-line lambdas, but the tariff one spans six lines. That lambda creates a TariffWindow parented to mainWindow and gives it a NewTariffDialog parented to the tariff window itself. It also sets a period-traffic callback that captures state by reference and calls state.PeriodTraffic(). I want to move this into a helper in the file's anonymous namespace, next to EndAtFirstIteration, taking AppState&, Dialogs& and the parent QWidget&, with a short comment saying what it assembles. The list entry then becomes a one-line call like its neighbours.

The details must carry over exactly. The dialog's parent stays the tariff window, not the main window. The inner lambda must capture state by reference, so it still reads the live AppState, which outlives every window. The helper takes the parent as a reference and passes its address, and the window is still created lazily, only when the factory runs. I leave the other entries alone. No test should need to change: opening the tariff window should still show the new-period dialog and the period's traffic as before.